Three loopback test helpers each carry their own copy of socket setup, port lookup and stop-pipe shutdown: the scripted SMTP peer, the TLS test server and the bench delay proxy. The copies have drifted apart, for example in IPv6 support, backlog size and error messages. The helpers should share one listening implementation so that fixes apply to all three.

Today ScriptedSmtpPeer keeps listen_fd_, a stop_pipe_ pair, port_ and ipv6_. Its constructor creates the socket, sets SO_REUSEADDR, parses the address with inet_pton for v4 or v6, then binds, listens with a backlog of 16 and reads the chosen port back with getsockname. Its destructor writes a byte to the pipe and closes everything. TlsTestServer and DelayProxy repeat this with small differences: IPv4 only, a backlog of 8, no close on some failure paths. SendAll is also copied into two files. I will move all of this into a shared LoopbackListener member in testing_support. It takes a label for its errors plus an address and port, binds, and offers port(), Accept() returning a negative value once stopped, and Stop(). The proxy uses testing_support::SendAll instead of its own copy. I prefer a member over a base class because each helper only needs a listening socket and nothing more.

In the header, port() forwards to listener_.port() and the four fields become listener_. The destructor calls Stop() before join so the serve thread leaves Accept() cleanly. The listener must be declared before thread_ so that it is built before the thread starts and outlives it. Whatever set up ipv6_ still needs a look: server_name() probably has to get it from the listener now. kStopReadingFor becomes a chrono duration, so the code that reads it needs checking. Tests should cover binding to both 127.0.0.1 and ::1, port 0 getting a real port, a bad address throwing an error that carries the label, and destruction finishing promptly while the thread waits on Accept().